The kdsp command-line tool can read a box, dump it, get and set single values, and recall a system or hint mode. It cannot save the box's settings to a preset file (.Nddt or .EQdt), load such a file back onto the box, name and store a mode on the box, or just list the modes. A technician scripting a box has to fall back on the console for all of these. The box command should cover backup, restore, store and a plain mode listing. A damaged file should be refused with the console's own message before any link is made, so a bad file never touches the box.

Today the box action parser knows info, dump, get, set and recall. Recall checks its list word and mode number inline. printInfo prints the device id, every system and hint mode name with a star on the current one, and then the current mode numbers. I want backup FILE, restore FILE, store system|hint N NAME and modes. The Action struct needs to carry a name, a path, the file kind and the already-read file contents. Store needs the same "system|hint N" check as recall, so I am moving that check into a shared parseModeNumber. I am also splitting the mode listing out of printInfo so that modes prints only the list and info keeps its current output.

Restore has to read and check the file while the action is parsed, before a connection is opened. That way a corrupted file fails fast with exit 1 and the message "Data file is corrupted!". I take that message from the shared preset messages rather than writing my own text. The file's kind, whole setup or equaliser, is worked out from its .Nddt or .EQdt extension, and the help text names both. The help text also has to list modes, store, backup and restore, and the separate preset subcommand goes through the same file I/O.

The first two tests run against the simulated box over a pty. In the first, I back up, change 0:3 to 11, restore, and then expect dump to match expectedDump() again, which shows the restore actually overwrote the edit. In the second, store hint 5 "Late show" must succeed, print the box's "Save Success!" on stderr, and make modes show "hint mode 5   Late show". In the third, a file holding junk is passed to restore with --tcp pointed at 127.0.0.1:1, where nothing listens, so the corruption error is proven to come before any attempt to link.